The utility refuses to let a report be written over its own package files, such as the catalog, the flash tools, the lock file and its own executable. It does not yet treat the firmware image files that the catalog names as protected. A report path given on the command line could therefore overwrite an image that a later flash depends on. Those image names should be guarded in the same way as the other package files. Reading them must not write anything to the log, and if the catalog cannot be read, no image names are added.

Today the catalog file reads NICFWData.xml by walking root, then each "nic" group, then each "nic" element beneath it. ReadEntries builds a CatalogEntry per element and stores it under its four-part key, so a repeated key keeps the last one. The caller that assembles the protected-file list needs only the fwFile attribute of each entry. It cannot use LoadFirmwareCatalog for this, because that logs failures through the UserInterface. The list is gathered before the first log line is written, and it is gathered again later. Building a full catalog just to read one attribute would also be wasteful.

I am moving the two-level walk into a small template, ForEachEntryElement, that calls a visitor on each matching element. ReadEntries then passes a lambda to that walk and keeps its comment and key behaviour. The new CatalogImageFiles loads the file itself with XmlNode::LoadFile under the "nic_fw_package" root. It returns an empty vector when the load fails, and otherwise collects each non-null fwFile value. Sharing the walk keeps the element structure in one place, so the loader and the name collector cannot drift apart. I prefer this to duplicating the loop or to having the function take a parsed catalog. The declaration goes in the header along with a vector include.

Edge cases: an entry without fwFile is skipped, and an unreadable or missing catalog yields no names and no log line. Duplicate names are harmless. Tests should cover a catalog with several groups returning every fwFile in order, non-"nic" children being ignored, and an absent file giving an empty list. An existing ReadEntries test should confirm that the last duplicate key still wins.